The word "spec" is used in the form-building code and its tests for a single entry of a ControlSpec table: the parameter of createControl, the loop variable in buildControls, and the field of the test-case structs. A reader can easily take "spec.size" or "spec.font" to mean a specification of the control type instead of one row of a window's control table. The aim is to refer to one entry consistently as a row of the table, everywhere it is passed or read. Behaviour must not change at all. The name ControlSpec stays as it is.

Today createControl takes a ControlSpec named spec and builds one widget from it. It switches on spec.kind to make a Label, TextBox, editor or other widget. It then names the widget, places it in twips, sets the font from spec.font, spec.size and spec.bold (except for editors), sets the colours and tooltip, and fits the caption. buildControls walks the table with a loop variable also called spec. The TextBox fit test and the FormBuilder caption test each declare a Case struct whose ControlSpec field is spec, and they read c.spec.size, c.spec.x and so on throughout their assertions.

The trouble is purely one of reading. These values are entries of a table, since buildControls takes a span named table and its comment says the table's order is the tab order. Calling one entry "spec" hides that it is a single row. "c.spec.size" can also suggest a specified size rather than the table's stated size, and the tests compare that value against the shrunk font size. "row" matches how the tests and comments already talk: "the table's font", "the table's place and size".

I am only renaming, not renaming the type. ControlSpec is used across the project in the window tables, and changing it would touch far more code for little gain. I also keep the local `table` font variable in the tests, since it already reads well next to `row`. The header's parameter name for createControl changes too, so the declaration matches the definition.

The edges to watch are mechanical. I need to catch every use of spec in createControl's body, including inside the Editor case (font family, size, bold), in the ternaries guarding null font and caption, and in the check guarding a null tip. I also need the members of the test struct initialisers, but those are positional aggregate initialisers, so only the field name matters. The struct in the caption test is declared on one line, and I have to get that one as well. No name collides with "row" in these scopes, as far as I can tell. Other files that call createControl or build Case structs of their own probably use positional arguments, but I'll grep for `.spec` and `spec)` to be sure nothing else refers to the old field name.

No new test is needed. The existing tests already pin the behaviour. They check that geometry equals twipsRect of the row's coordinates, that the family and boldness follow the table, that the point size is unchanged when nothing shrinks, and that when a control shrinks it goes in half-point steps to about 70% at least and ends up fitting. They should pass unchanged apart from the renamed field, which confirms the rename is behaviour-neutral.